Reading the front buffer back every frame is wasteful: each read of a texture's pixels makes a brand-new staging buffer sized to the region, so a whole-frame reader allocates and clears GPU memory on every frame. Repeated reads should reuse that memory instead.

Today GpuTexture::GetBytes creates a fresh GpuBuffer of rowBytes times region.height on every call, copies the region into it through RunNow, and lets it go when the call returns. That is fine for an occasional read. GpuDrawableLayer::ReadFrontBuffer, though, reads the whole front texture each time it is called, so the staging allocation is paid again and again. I keep the existing signature for one-off callers. It forwards to a new overload that takes a std::shared_ptr<GpuBuffer>& owned by the caller, and that overload creates or replaces the buffer only when it is null or its Length() is smaller than the region needs. A larger buffer is reused as it is.

The layer holds mReadStaging as a mutable member, because ReadFrontBuffer is const, and guards it with mReadMutex so that two concurrent reads cannot share one staging buffer. The lock is only needed around the call into GetBytes. I resize the output vector before taking it. A larger front buffer simply replaces the staging buffer with a bigger one. Tests should pin down that back-to-back reads return correct pixels, including a read after the texture gets larger, and that the single-read path behaves as it did before.